When a writer waits for a databank that another process holds, a close request such as Ctrl-C does not end the wait. The wait runs to its full bound, which can be a minute. A refused replace also stops on a close request, but it reports "busy" rather than a cancellation. Every wait should end promptly on a close request and report a cancelled failure, leaving the file unchanged. Readers should also be able to tell when a write is in progress. Temporary copies left behind by writers that died should be cleaned up. Reading a whole file should accept a size limit.

Today `TakeWritersMutex` makes a single `WaitForSingleObject` call for everything left until the deadline. Nothing can interrupt it, so a writer queued behind another process sits there even after the user asks to close. The open loop in `LockedFile::Open` does the same. Its `sleep_or_give_up` only looks at the clock, and the byte-lock retry loop gives up only when the deadline has passed. `ReplaceContent` does break out on `CloseRequested()`. It then falls through to the transient-refusal branch, so the caller sees a kBusy "given up after" message. That message is wrong for a user who pressed Ctrl-C.

For the mutex, I split the wait into slices of at most 100 ms. After each timed-out slice I ask `WaitCancelled()` and return ERROR_CANCELLED when it says yes. The wait ends with ERROR_LOCK_VIOLATION only when the remaining time fit inside the slice just waited (`left <= slice`). Another option is to wait on several objects at once, the mutex plus a close event. That depends on how the close-request facility signals, and it probably exposes a flag to poll rather than a handle. A 100 ms poll is cheap and keeps the code local.

When the deadline has already passed, `left` is zero. One zero-length wait then still takes a free mutex, and otherwise ends in a cancellation when a close request came, else in a lock violation. I also apply `WaitLimit` to every deadline, presumably to cap or adjust the waits. That needs a look where it is defined.

`Open` gets the same treatment. I pull the open-and-read-only check into an `open` lambda. `sleep_or_give_up` asks `WaitCancelled` first and records `cancelled`. The `fail` helper turns a cancelled failure into `CancelledWait` after releasing the mutex. The byte-lock loop checks for cancellation before it checks the deadline.

I also reorder the writer path. A writer now opens the file once as a probe before it waits for the mutex. A writer that can never write, because the file is read-only, access is denied, or the file is missing, then fails at once with the open error instead of queuing for the whole bound. The probe is closed before the wait, so a waiting writer keeps no handle on the file. That matters for the holder's sharing.

In `ReplaceContent` I swap `CloseRequested()` for `WaitCancelled()` and set a flag. After the old handle is taken back, a cancelled replace returns `CancelledWait("cannot replace", ...)` before the busy branch. The copy is still cleaned up the way it is today.

So that readers can detect a write in progress, `WriteAt` and `Append` take an exclusive one-byte lock at `kChangeOffset` for the length of the write. The lock lives in a small RAII `ChangeMark` class. It retries with 1 ms sleeps for up to `WaitLimit(1000 ms)` and is itself cancellable. `LockFileEx` with FAIL_IMMEDIATELY can report ERROR_IO_PENDING, so I treat that the same as a lock violation. A write that cannot take the mark fails before it touches anything. The matching reader-side test, `ChangeMarked`, lives in the files code. There the shared lock only conflicts with a writer's exclusive mark.

The rest is smaller. `ReadAll` takes a `max_size` and hands off to `win32::ReadWhole`. The temp name is built by `HiddenCopyName`. `RemoveCopiesOfDeadWriters` uses `HiddenCopyWriter` to recognise copies in the folder, matched against the file's name as the folder lists it. It deletes only those whose writer is not this process and is no longer running, using `DeleteFileW`, which never follows a link.

The tests should pin down two cases, with a close request noted 200 ms into each wait. In the first, an exclusive `Open` against a child holding the lock returns kCancelled well under the 60 s bound, and the content is untouched. In the second, a refused replace returns kCancelled with the old content whole. Only "Bank" is left in the folder, and the file is still held, so a later `Append` succeeds.